The virtual board runner always puts the board's bus at /dev/i2c-1, so there is no way to try the flasher against a board on another bus. On real hardware that happens, for example when a device-tree overlay creates /dev/i2c-3. The flasher's --device option therefore cannot be tested end to end. The runner should accept a command-line option that sets the device path where the board answers, with /dev/i2c-1 staying the default. Tests can then check that --device reaches that bus, and that leaving --device off fails with "cannot open /dev/i2c-1".

The runner parses its options in ParseOptions with getopt_long, using an enum of long-option codes and a kLong table. RunProgram forks the target, sets environment variables such as VBOARD_TRANSCRIPT and VBOARD_TRANSCRIPT_BYTES, and calls ExecTarget with the preload library. On the preload side, AttachBoard builds the I2cDev from those settings. Nothing tells the preload which path the bus lives at, so it probably always answers only at the default. To let the flasher's --device be tested against a board elsewhere, the runner needs to carry a path through to the preload.

I'll follow the pattern the other settings already use and pass the path as an environment variable, VBOARD_BUS. I could hard-code alternatives or move the default into the runner, but the preload already owns the default as vboard::kDefaultBusPath. So the runner only sets VBOARD_BUS when --bus is given. That means Options.bus is a plain string where empty means "use the default", not an optional. The runner then never has to repeat /dev/i2c-1. The new kBus code goes before kHelp in the enum, so the codes stay distinct. The usage text gains a --bus line, and the switch gains a case. AttachBoard reads Setting("VBOARD_BUS"), falls back to the default when it is unset, and passes the path as a new argument to I2cDev. I2cDev's constructor and its open matching have to accept that argument, and that still needs a look.

A test in the jobs suite should run the flasher with --device /dev/i2c-3 while the runner gets --bus /dev/i2c-3. It should check that the flash holds the image and that the transcript shows the opens at /dev/i2c-3. A second run against the same bus without --device should exit 255 and report "cannot open /dev/i2c-1". That pins down that the board no longer answers at the default once it is moved.